The current document is chosen by assigning straight to a shared global, and the application code, the test helpers and the canvas tests all do that. Any rule about what changing the current document must involve has nowhere to live, and nothing stops a writer from skipping it. Changing the current document should go through one place that the whole program uses, including the tests, which still need to pick any slot, the live picture (0) or no document (-1). Reading which document is current can stay as it is, and every existing canvas behaviour must stay the same.

Today every spot that changes the current document writes to `Current_Job` directly. In the canvas tests that means the start of nearly every case: 1 for a frozen document, 0 for the live picture after clearing `Jobs[1].In_Use`, 2 after `Make_Document(2, 640, 480)`, `r.start` inside the table-driven document-key test, and -1 in the pointer-clamping test to mean "no document". The application does the same in `Select_Job`, `Activate_Job` and `Picture_To_New_Document`, and so do shared helpers such as `Make_Document` and `Reset_Video_World`. A plain global that anyone may assign cannot enforce anything about the switch, and the tests share that weakness.

The work is part of a broader move away from bare mutable globals. In the same sweep, `Redraw_Request = 1` becomes `Request_Redraw()`, `Threshold_Label_Dirty = 1` becomes `Request_Threshold_Label()`, the reset takes the redraw request instead of zeroing it, and the frame counter and data folder move under `Main_Loop` and `Program_Names`. For the current document I am adding `Make_Current_Job(slot)` as the single way to write it. I keep reads of `Current_Job` as they are, so assertions like `EXPECT_EQ(Current_Job, 2)` after pressing 'N', or `EXPECT_EQ(Current_Job, 1)` after clicking on the live picture, stay untouched. Only the writes change.

The code suggests another route: have the tests call `Select_Job` or `Activate_Job`, which already set the slot. I am not doing that in test setup. Those functions do much more. `Activate_Job` resets analysis buttons, hides the automatic tools, rebuilds the measurement list and asks for redraws, and `Select_Job` also updates the thumbnail list and drops a pending tool click. Putting all of that into the setup of, for example, the half-to-even rounding test or the snap-table test would change what those tests exercise. A narrow setter keeps the setup as small as the old assignment while still going through one door.

The edge values have to pass through the setter unchanged. -1 must still mean no document, because the clamping test then expects `Pointer_X` to stay at -20 and clicks to place nothing. 0 must still mean the live picture, which several tests rely on together with `Jobs[1].In_Use = 0`. The setter probably should not range-check in a way that rejects -1. Whatever it adds beyond storing the value still needs a look, so the tests keep behaving exactly as before. In the document-keys test, the setter is called once per table row, before the key loop, just where the assignment was.

Everything that writes the global has to move together, or the old form lingers: the canvas test file, the readouts, doc-file, CSV-export, image-file and snapping tests, the fixtures that build stained cells or snap documents, `Make_Document`, and the application's job selection and picture import. I also need to search the rest of the project for remaining `Current_Job =` writes, since a stray one would get around the new door.

No canvas expectation changes, and that is the point. The tests that must keep passing are the ones that pin down behaviour: rounding half to even, snap offsets, freezing the live picture on a click, the axes tool producing one new document, collinear points giving no circle, right-click and Escape dropping the first point, threshold keys staying inside the slider, document keys at the ends and keeping a document current, automatic clicks, arrow-key moves, a live line following the stage, and pointer clamping with and without a document.